Every title is checked for '|' and control bytes sixteen bytes at a time, even on processors that can check thirty-two at once. Long titles should be checked faster there. Each form of the check must still find any single byte that needs neutralising, so tests must reach each form.

Today may_need_neutralising lives in the anonymous namespace. With SSE2 it keeps two running minimums over sixteen-byte blocks. One is over the bytes themselves, where a byte below 0x20 is a control byte. The other is over the bytes XOR 0x7C, where a byte below 4 is '|', DEL, '}' or '~'. It answers true for anything under sixteen bytes. I want an AVX2 form built the same way: two overlapping loads at the start and at n - 32, then a main loop of 64 bytes across two accumulators, then at most one more 32-byte block. It is compiled with a target attribute and picked at run time through __builtin_cpu_supports, so the build still targets plain SSE2. It is used only when n is 32 or more.

Since the AVX2 path is chosen at run time, a test of the public entry alone might never reach the SSE2 path on a machine that has AVX2. So I move the SSE2 form out of the namespace and declare it in the header as title_may_need_care_sse2, beside the public entry title_may_need_care that picks between the forms. The test runs both over every length from 16 to 100 and plants each of '|', 0x00, 0x1F and 0x7F at every position. That covers the edge cases where the overlapping head and tail loads meet and where a remainder block is needed. A clean 0xFF title must give false, but only where SSE2 exists, because without it the answer is always true.